Loading a custom view over an Access file today throws when the file itself cannot be read, while a query that cannot be described comes back as the load's failure. Callers then need two error paths. An unreadable file should also come back as the load's failure, in the file's own words.

Load_AccessCustomView already returns Expected<>. A query it cannot describe leaves its reason, with line and column where known, in TblCustomError, leaves the custom view without fields, and comes back as a failed Expected. A file that cannot be read still raises, so callers must both check the result and catch. I want the read error from the AccessFile turned into the returned failure and carried through unchanged, so the message the user sees is the file's own wording rather than a generic one. Wrapping it in new text would lose detail that is probably already there.

The declaration's comment in this header has to say the new behaviour. The real work is in the implementation, and probably in any callers that wrap this call in a try block, which can drop it. A test should open an unreadable or corrupt Access file, check that no exception escapes, and check that the failure text matches what the file reported.